Changing pages leaves things behind. The read-along page can play a stretch left over from a row played on another page instead of the sentence it shows. The dictation page's key hint and its pass-mark notice stay on screen after the learner leaves that page.

Today `Label14_MouseUp` only sets `studymode`, calls `ty()` for page 1, pauses the player except on page 8, moves focus and stops Timer1. The playing stretch (`playstart`/`playend`) is left as whichever row last played, perhaps on another page. So on page 5 I load the stretch from `content::parseRecord(currentRecord())` through `takeStretch`. That keeps the rule that a record without both times gets no stretch, and none is made up.

For the leftovers I hide `Picture12` and `Label56` unconditionally in `cc()`, which probably runs on every page change. `Label56` belongs to the window, not to `Frame13`, so it does not hide with the dictation controls. Hiding the hint is harmless because it returns on the next key on that page. A running Timer5 would later only hide an already hidden label.

Tests should check two things. After playing a row elsewhere and opening read-along, the stretch matches the shown record. After leaving dictation while the notice or hint is up, both are hidden.